Writing the UART's FIFO control register with the "clear receive FIFO" bit set currently discards pending received data even when the FIFO-enable bit in that same write is clear. A real 16550 ignores that bit unless FIFOs are enabled, so guest drivers can lose input. The emulation should match the hardware.

In the kIirFcr case of Uart16550::write, received_ is cleared when bit 0 differs from the stored fcr_ or whenever bit 1 is set. That second test ignores the rule the comment states: bit 0 must be set in the write for the other bits to take effect. So a write such as 0x02 while FIFOs stay disabled wipes received_, which probably still holds the pending byte in non-FIFO mode. The fix is to treat bit 1 as a reset only when bits 0 and 1 are both set. The enable-toggle condition stays as it is, so turning FIFOs on or off still empties the buffer. The fcr_ update already drops bits 1 and 2 and stores zero when bit 0 is clear, so it needs no change. I am also splitting the long throw in registerAt onto two lines, which is purely cosmetic.

Tests should cover four cases. First, with FIFOs disabled and a byte pending, writing 0x02 keeps the byte. Second, with FIFOs enabled, writing 0x03 clears received data. Third, rewriting 0x01 while FIFOs are already enabled leaves the data intact. Fourth, toggling bit 0 in either direction still clears.